The ScanGuard rescan test does not store scans the way the real workflow does. The workflow keeps only the small guard copy of the card saved last, but the test keeps the full render in its list of saved scans. The test should keep the same small copy, so that it checks what actually runs in practice.

Right now, for each card the test renders the first scan and pushes the full image into `scans`. It then compares a rescan against `GuardPicture(scans.back())` and runs `EmptyArea` on both `scans.back()` and the rescan. Because `scans` holds full images, any other use of that vector in the test, probably the check that no other card of the set is taken for this one, works on data the workflow never keeps. I want `scans` to hold `GuardPicture(scan)`, matching the workflow, and `SameCard` to take `scans.back()` directly.

`EmptyArea` still has to see the full first render and the rescan, not the reduced picture. So I keep the full render in a local `scan` and loop over `{scan, again}`. That local name would clash with the loop variable, so I rename the loop variable to `picture`. The assertions and score tracking stay the same. Any later code that reads `scans` now gets guard pictures, and it still needs a look to confirm it expects that form and doesn't call `GuardPicture` a second time.